Several test files each carry their own copy of a substring-check helper and of a helper that reads the fake run log, and each pulls in the same long list of headers whether it uses them or not. The copies can drift apart, and the unused includes slow builds and hide what each test really depends on. The aim is one shared way to check log text and to read the run log, with each test file including only what it uses.

Right now the flash-hold tests define a file-local Has, which does a find against npos, and a LogText, which looks up kRunLogPath through fake.File and returns its bytes or an empty string. The run-log tests and the power/checksum tests carry the same two helpers word for word. On top of that, each file includes wbemidl.h, algorithm, functional, the checks headers, checksums.h, served_method_source.h and update_result.h, which look like leftovers from one big test file being split up. The flash tests actually use only run_log, fake_platform, flash_hold, flash_procedure and forms/Main, plus memory, string and vector.

I want the helpers to live next to the fake. Has becomes test::Has, and each file picks it up with a using-declaration. Reading the log becomes a RunLog member on FakePlatform, since the fake owns the files map that holds the file at kRunLogPath. That member has to keep the empty-string result when no log file exists. After trimming the includes, each file still needs to compile on its own. A test such as the refused block reason message check, "error 1400", should still find its line through RunLog.